Several parts of the app each carry their own copy of the same two routines: a loop that writes a buffer completely, retrying on interruption, and a "write a fresh file beside it, then rename it over" replacement. The copies differ in small ways, and the settings file is still truncated in place, so a power cut can leave it empty. One shared way of writing whole buffers and replacing card files is wanted, used everywhere, so that every file that must not be left half written (the cleanup list included) gets the same care.

In this module, writeAll loops over ::write, retries on EINTR, and returns false on an error or a zero-byte write. It is used by the process list writer, the hook file writer and the screenshot copy. replaceCleanupList has its own replacement logic. It opens kCleanupListNew with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the content, fsyncs, and closes. It renames the file over the list only if all of that succeeded, and otherwise unlinks the fresh file. The settings writer, the track log code, the trip summary and the run-folder code each have a near-identical writeAll of their own. The settings copy even returns void, so a failure there goes unreported.

I am moving both routines into a shared card-file helper. In this file, replaceCleanupList becomes a single call that passes the device path of kCleanupList and the content. The kCleanupListNew constant goes away, because naming the side file becomes the helper's job. I will keep the comment about why the list is replaced as a whole and drop the part that describes how. The three writeAll callers switch to writeWhole. writeHookFile ignores the result on purpose; the shared function is probably marked nodiscard, so that call gets an explicit discard.

I prefer this to keeping the local copies and only fixing the settings writer. The same bug would otherwise have to be fixed in five places, and the settings file is exactly the case the rename approach protects against. The shared replacement must keep everything the local version did: fsync before the rename, checking the result of close, and removing the side file when any step fails. If it drops any of these, the cleanup list regresses. The settings writer opened its file with O_NONBLOCK so that a FIFO in its place would fail instead of blocking. I need to check whether the helper's open does the same, because the cleanup list's open did not.

After the switch, the includes for errno and fcntl in this file may be unneeded or still needed, depending on the remaining ::open calls. I will check that rather than assume. The other modules gain the same include and lose their copies. The trip summary and track logs move to an append-one-record-or-nothing helper, which is a separate concern from this file.

Tests should cover several things. A failed write of the cleanup list must leave the old list intact and no side file behind. A successful replacement must carry exactly the new content. writeWhole must survive short writes and EINTR and report a zero-byte write as failure. The screenshot copy must stop and report failure when a chunk cannot be written.